Forms built on the shared dialog base have three problems today. A label whose caption has an "&" but was created without a focus target shows the "&" as a literal character, because Qt only turns it into an access key when the label has a buddy. A label meant to be horizontally centred cannot be created that way, and refitting it to its text would anchor it at its left edge anyway. Some forms should open centred on their screen, not placed relative to their owner. The wanted outcome is correct access keys, centred labels that stay centred after a language change, and an option to centre a form on its screen the first time it is shown.

Right now AddLabel creates a QLabel with the default alignment, sets the buddy only if focusTarget is passed, and FitLabel resizes the label to its sizeHint while keeping the top-left corner fixed. AdjustLabelSizes runs from showEvent after the language switcher has put in the texts, so a translated caption that gains an "&" still has no buddy and shows the ampersand as it is. Centring is impossible because resize keeps x fixed. The only placement is PlaceByOwner.

For alignment I add an optional Qt::Alignment parameter to AddLabel, defaulting to left plus vertical centre. FitLabel then switches from resize to setGeometry. When AlignHCenter is set it keeps the current centre, with left computed as (2·x + width − textWidth)/2, so repeated fits do not drift. The height rule stays the same: never below the label's current height.

For access keys I could require every call site to pass focusTarget, but translations can add an "&" where the design has none. So I resolve this at fit time. If a label has no buddy and its text contains '&', I walk the form's children() after the label's own index and take the first widget that is not a QLabel and whose focusPolicy includes TabFocus. This relies on creation order matching the children list, which holds for direct children of the form. Widgets inside containers are not found, and that probably needs a look on forms that nest controls. This runs before FitLabel, because once the label has a buddy Qt no longer shows the "&" and the sizeHint changes. An explicit buddy is never overridden.

Centring on screen becomes a protected opt-in, PlaceCentredWhenFirstShown, which sets a flag. showEvent consumes the flag with std::exchange so centring happens only once, uses frameGeometry so the title bar counts, centres on availableGeometry, and skips centring if screen() is null. I also need the <utility> include. Tests should check that a caption with "&" gets the next focusable control as its buddy and that labels are skipped. They should check that a centred label keeps its centre across two language changes and that a left label keeps its x. They should also check that a form centres only on its first show.